Whether a record row counts as compressed is stored as a separate flag beside its method and stored size. A row that never gets that flag set is totalled and formatted as stored, even when its method and size say it is compressed. The compressed status should always follow from the row's own method and size.

Right now only `ReadRecordRow` fills `row.compressed`, from `archive::IsCompressed(row.method, row.storedSize)`. `ListingTotals::Add` and `FormatRow` then trust that flag. Any `RecordRow` built some other way, such as a hand-made row in a test or rows for the window, keeps the default `false`. It then adds its stored size to the uncompressed total and shows no length or percentage, even when its method is compressed. I could keep the flag and set it at every construction site, but that is easy to forget. Instead I am dropping the field and adding a `Compressed()` member that computes the answer from `method` and `storedSize` each time, so it cannot drift.

For rows read from the archive the answer is the same as before, so the listing output should not change. The read of the uncompressed length is still skipped for rows that are not compressed. Every reader of `.compressed` has to switch to the call. `FormatRow` and the totals are covered, but other users still need a look. Tests should pin down two things. A row built by hand with a compressed method and a known length should count toward the compressed totals and show its length and percentage. A compressed row with an unknown length should show "unreadable".